Scripts can only be made into keypad actions today. The plugin maker always writes "Keypad" as the only controller, so a script that serves a dial's rotate, push or touch cannot become a dial action. Wanted: scripts that handle dial events make Encoder actions, keypad ones too when a script also serves a key. Their headers should set the strip's layout (a host layout or a .json beside the scripts) and the gesture words. A dial icon should be picked up as well.

Right now PluginAction holds only keypad facts: name, tooltip, states, images, an icon and the scripts, with the press script first. PluginManifest::toJson hard-codes Controllers to Keypad. To make dial actions, each action needs to know whether it is a dial's, whether it is still a key's too, the layout, the dial icon and a TriggerDescription object. I add those fields with keypad defaulting to true. gatherHeaders already reads every script's header but a program's (.exe), so I keep those headers in a list. I then hand the list to a new readDialHeaders instead of threading layout, rotate, push and other words through the existing take() calls.

A layout that names a file must be checked the way the host reads it. The file has to sit in the scripts' folder, and each item's rect must fit inside the 200 by 100 strip. That check goes in checkLayoutFile. The error text is pinned by tests, and the tests in these hunks expect exit code 9. findImages also picks up ACTION.dial for dials. actionOfImage must strip ".dial", and .json files have to be copied. Tests should cover an unknown $ layout, a path outside the scripts, a rect past the strip and a missing file.